Nothing in the FITS header parsing reads the focuser position today. Capture software writes it under FOCUSPOS, FOCPOS or FOCUS. Without it, the analysis of an intra/extra donut pair cannot check that the two images were given in the right order, and a swapped pair silently flips the sign of every term. The position should be read from any of these keywords. When several appear, the preferred one should win, and the keyword that set the value should be reported, as for other quantities.

The header parser is driven by a keyword table. Each entry names a keyword, a group, a level, and a setter. A lower level wins within a group, whatever the order of the cards, and SetBy records which keyword last set each group. The table has 69 entries and kFitsGroups is 34. So the focuser position needs a new group, which makes the count 35. I also add a FocuserPosition field on TFitsHeader and a kFocuserGroup constant so the pair checks can ask whether the value was given. The three keywords get levels in the order FOCUSPOS, FOCPOS, FOCUS, and each is read with NumberInto because some writers may give a fraction. Reusing the existing level mechanism beats any ad hoc fallback logic.

In this test file, the distinct-keyword count has to move from 69 to 72. The new test should pin down three things. First, a header without any focuser card leaves SetBy for the group empty. Second, FOCUS alone sets the position. Third, with all three present in the order FOCPOS, FOCUSPOS, FOCUS, the FOCUSPOS value of 1500 wins and SetBy names FOCUSPOS. That last case shows that neither the first card nor the last one decides.